Every stored message pays for a look-up query to check that its new id is not already listed, even when it plainly cannot be. Two store processes that start counting in the same second can also produce the same run of ids. Separately, a message taken from the spool and its log record each need a commit of their own after the message is stored. I want new ids to be distinct across processes and unchecked when no listed id can match. The spool's "served" mark and any extra rows should ride along with the message's commit. Failing bookkeeping must never keep a message out.

Today StoreMessage builds an id from the time and a process-wide counter that starts at zero. Inside CreateExclusive it calls ListedRows for every candidate id, so each store costs a database round trip before the file is even created. Because the counter starts at zero in every process, two processes storing in the same second walk through identical ids. The only thing that tells them apart is the look-up, and then the retry loop, bounded by kIdAttempts.

First, I'll seed g_messageCounter from the process id modulo 1000, times a million, so concurrent processes start far apart. Two processes can still share that modulo, so the file creation and the look-up in the uncertain window remain the backstop. Second, the id carries its seconds as ten digits after "QIRN-", the date and a dash, so they can be read back. Once, I'll ask the Mails table for the largest ten characters from position 15 of any QIRN id. If an id is made in a second later than both that value and this process's start second, no earlier run or listed row can hold it, and the look-up can be skipped. I also considered caching every listed id or trusting only the exclusive create. The first costs memory and the second misses rows in other folders, since rows are addressed by id and folder only. A single maximum is cheap and sufficient.

There are several edge cases in that check. If the query fails, or the value is not ten digits, I return nullopt. I leave the known flag unset, so every id is looked up and the read is retried on the next store. If no QIRN ids exist, I treat the latest as 0, and the threshold becomes the start second alone. The comparison is inclusive: an id made in the same second as the threshold is still looked up, because a restart in that second restarts the counter. The flag is guarded by a mutex, and the threshold is an atomic read outside it.

Next, the served mark and the extra rows. In the grouped path, CGroupCommit now has optionalRows, which commit with the batch when possible. An entry refused on its own is retried without them, so the mark goes there, along with request.withRows, such as a mail log row now produced by LogReceived through its new row parameter. On the PostgreSQL-style path, the mark joins the rows given to ExecTogether, and the withRows run one by one only after a successful store. On the SQLite transaction path, the mark runs inside the transaction after the summary row, with its result ignored, since a refused statement there does not end the transaction. The withRows again run after the commit. I compute marked once: the served reference is not empty and CSpoolServedRows::Recording() is true.

A refused mark in the grouped path means the message commits without it. A crash before the spool is marked could then deliver a second copy. That trade is deliberate: bookkeeping must not cost a message.

Tests should cover several things. Ids from two processes in one second differ. Stores after the threshold second make no ListedRows call, while stores at or before it still do. An unreadable maximum keeps look-ups on. The served mark lands in the same commit as the rows when it is recording. A grouped entry whose optional rows fail is still durable, and withRows never run when the store fails.